The processing-size tests each carry their own private way of asking the engine for a new processing resolution. They set the requested width and height on the control side, raise the change request, run one update, then lower the request. Other engine tests that need to change the processing size mid-test have no shared way to do this, so they would have to copy those steps and risk getting them slightly wrong. The wanted outcome is one common, fixture-level way for any engine test to apply a processing-size request, with the processing-size tests behaving exactly as before.

Today the ProcessingSize fixture has a protected helper, request(x, y). It writes gui->processingXRes and gui->processingYRes, sets gui->processingSizeChangeRequest to true, calls app->update(), and clears the flag again. Every test in this file that changes the size goes through it. That covers the size that fits and is drawn, the size past the process's own limits, the refused start-up size, the failed allocation with and without a size to go back to, the input filter copies counted at the input's size, and the ProcessingSizeThroughThePrograms cases.

The trouble is where the helper lives, not what it does. Because it is private to this fixture, a test built on the shared EngineFixture can't ask for a new size without writing the same five steps again. The order of those steps matters. The flag has to be up during exactly one update and down afterwards. If it is left raised, the next frame() would apply the request a second time. A hand-written copy that forgets to lower the flag would quietly change how later frames behave.

So I'm moving the helper into EngineFixture as requestProcessingSize(x, y), declared next to frame() with a short comment, and giving it exactly the same body. Then I'm deleting request from this fixture and switching each call over. I'm not making it a free function that takes gui and app. The fixture already owns both, and frame() and read() set the pattern of member helpers there. I'm also not folding the request into frame(). The size tests depend on the request being applied by an update alone, without a draw. For example, they check block3Fbo's size straight after the request, and only then draw the first frame. The name spells out "processing size" because, at the shared fixture level, a bare "request" would say too little next to the other change requests on the gui, such as input1ChangeRequest.

A few edge cases matter. In TheInputFiltersCopiesAreCountedAtTheInputsSize, the test raises input1ChangeRequest before the size request and lowers it after. That way both requests are handled in the same update, so the helper must not run any extra update or frame of its own, and it doesn't. The tests that call failFramebufferAllocationForTesting just before the request rely on the allocation happening inside that single update, and that timing is unchanged too. ProcessingSizeThroughThePrograms is a parameterised test on the same fixture chain, so it picks up the inherited member with no further work.

Nothing else in this file needs to change. fixtureSize, markedFrames and the expectation helpers stay where they are, because they are specific to the size tests. The new member does need to be declared in the shared fixture header and defined in its source file. I'll check whether any other test file has its own copy of these steps that could now use the shared helper. That looks likely for whatever test motivated this, probably the filter-copy tests, which are being reshaped at the same time.

For testing, this is a refactor, so the existing processing-size expectations are the check. The console lines such as "F I N I S H E D changing processing resolution", the refusal messages, the sizes in force, and the first frame after a change being the steady picture should all come out identical. Any new test that changes the size through the shared helper should assert that the size is in force after the single update. It should also check that the next frame() does not apply the size again.